A Reports.xml that cannot be read is handled in two different ways today. If it is too large or is another data file, it is set aside with a message box. If it is damaged (cut short, emptied, random bytes), it is left in place, and every later save of the saved-reports list fails quietly, so the user can never save a report again. I want every unreadable Reports.xml kept whole beside itself and reported once through the same notice the other data files use. The list should start empty and the next save should succeed. One exception: if another program holds the file open, the user should be told and the file must never be written over.

Right now a damaged Reports.xml takes a separate path. AnUnreadableReportsXmlIsNeverOverwritten writes a truncated file and loads it, and the list comes up empty. It then expects WriteReportsXml to return false and the bytes on disk to stay as they were. The other test, AReportsXmlTooLargeOrOfAnotherKindIsSetAside, covers only two cases: a file beyond 16 MB and a session.xml sitting in Reports.xml's place. Both are moved to a suffixed copy (.too-large, .other-kind), and exactly one message box appears with the text from DataFileSetAsideText. Refusing to overwrite protected the user's data, but nothing set the file aside, so the user was stuck. The file could not be read, and no save could ever replace it.

The sessions, project and options tests are moving to the same rule. An unreadable file is kept beside itself and reported once, and fresh contents then take its place. For Reports.xml this means a damaged file is handled like the too-large and other-kind cases. It is copied to Reports.xml.unreadable and the user is told. After that the file is free to be written. I am merging the two tests into one table-driven test, because every kind of unreadable file should now behave the same way. Only the suffix and the reason given in the message differ.

The test's cases are: cut short, emptied, random bytes, beyond 16 MB, and session.xml in its place. Each case carries its suffix and a word the notice must contain: "damaged", "larger than 16 MB" or "another kind". The user is no longer told through a modal box. The report goes through the shared data-file notices, so BoxAnswerer must see no boxes and the notice collector must see exactly one notice. That notice must begin with "The list of saved reports in\n", then the path, then "\ncould not be read". It must also contain "kept as\n" followed by the set-aside path. The copy must match the original bytes exactly. Then a save of one entry must produce exactly what FormatReportsXml gives for that entry.

The emptied file needs care. A zero-byte Reports.xml is probably not a plain missing file in the loader, and it must still be counted as damaged and copied. Each case also deletes any leftover suffixed copy first, so a stale copy from an earlier run cannot make a check pass.

The held-open case is the one that must still refuse to write. I'll open Reports.xml with no sharing, load, and then close the handle. There must be exactly one notice, and it must say "another program holds the file open". After that, saving a different entry must return false, and the file must still hold the one-entry contents from the loop. Copying the file aside while it is locked is not an option, and writing over it without a copy could destroy good data. So a locked file has to disable saving rather than start fresh. The load probably retries for a while before giving up. I'll set the test's held wait to 200 so the test stays quick, though how that wait is applied still needs a look.

In the code, LoadReportsXml needs to treat a file that fails to parse the same way as the too-large and other-kind cases. It copies the file aside with the .unreadable suffix, reports through the data-file notice instead of a message box, and leaves the list writable. Only a file locked by another program should stay blocked for saving. I still need to check that DataFileSetAsideText and the box path have no other callers that expect the old wording.